Running quillon-shots with an option such as "--help" treats it as the output folder and creates a directory named "--help" instead of showing usage. Arguments starting with a dash should never become folders. Asking for help should print a clearer usage line and exit successfully.

Right now main only checks that argc equals 2. Whatever sits in argv[1] goes into QString::fromLocal8Bit and then QDir().mkpath, so "--help" or "-h" becomes a real folder. Screenshots are written into it, and the user never sees the usage message. I want to reject any single argument whose first character is '-' and print usage. The usage text should also say what the tool does: it renders every screen, light and dark, as PNG files.

The exit status needs care. An explicit "--help" or "-h" is a successful request, so it returns 0, checked with std::strcmp, which needs <cstring>. Any other dash argument, or the wrong number of arguments, stays an error and returns 2. A folder whose name really starts with a dash can still be given as "./-name". A test should check that "--help" exits 0 and creates no directory, that "-x" exits 2, and that a normal path still works.